The EXIF, IPTC, picture info (Bildinfos) and database fields (Datenbankfelder) actions in the main window are still listed as waiting, so they do nothing useful. Users need them to open the current picture's metadata, record and field windows.

Right now A_EXIF, A_IPTC, A_BildInfos and A_Datenbankfelder sit in the waitingActions table. There they are tied to TF_EXIFInfo, TF_IPTCInfo and TF_Bildinfos, marked Ruled or Fixed, and are not yet wired to real behaviour. The windows they stand for exist as targets, but the main window has no handlers for them. I'm giving them their own group of members on TF_Main, implemented in a separate tf_main_metadata.cpp like the browsing-modes file. A single ConnectMetadataActions call in the constructor, placed after CreateActions and CreateKeywordTreePanel, does the wiring. That keeps the constructor readable and avoids growing the generic action code.

EXIF and IPTC open modal and only apply to formats that carry such data. Files without it need a sensible response rather than an empty dialog. BildInfos shows or hides the record window sized to the preview. Datenbankfelder toggles the fields window. Both share TF_Bildinfos, so toggling one must not leave the other's state inconsistent. Once handled, the four entries come out of waitingActions. Tests should check each action is connected, EXIF/IPTC behave on unsupported formats, and show/hide toggles correctly.